The command line has no way to export a key holder's files: the work-area export logic asks for files and a target folder through dialogs, and the console dialogs always answer those as cancelled. Users want an "export REGNR DATEI... [--target ORDNER]" subcommand that runs the same export without a GUI.

Right now ConsoleDialogs::openFiles and chooseDirectory always return empty, so any work-area service that asks the user to pick files or a folder sees a cancel. An export subcommand should reuse WorkAreaServices rather than copy its rules. Those services ask the dialogs for input, so the console dialogs need to hand back what the command line already knows. This is the same pattern as the existing presetAnswer and presetInput. I'll add presetOpenFiles and presetDirectory, stored as std::optional. openFiles and chooseDirectory then take the preset with std::exchange, so each preset answers only the next call. When nothing is preset, they still return empty, which counts as cancelled.

Around this, CliContext gets findRecord, a lazily built services() with its settings and packer, and runExport. The parser needs to accept "--target", and the usage text needs the new line. A test should check three things. A preset is returned exactly once. A second call comes back empty. A call with no preset is still treated as cancelled.